A document holding a term longer than the database can store is refused when written. The shard writer currently catches that refusal, leaves the document out and carries on. But the database has by then cancelled every change since the last commit, so later commits can record positions for work that was silently lost. Documents should reach the writer already fit to store, so a refusal never happens in normal indexing. Separately, if the text preparer fails to start all its worker threads, it must not leave running threads behind.

Today `prepare` builds the Xapian document from the page's text, title and excerpt, and nothing limits how long a term can be. The shard writer's `replace` catches `Xapian::InvalidArgumentError`, deletes the document by its id term and records a refusal line. That reasoning is wrong: once Xapian refuses a document, it has thrown away every uncommitted change in the shard, so continuing and later committing with a position claims work that is gone. The right split is to make refusals impossible upstream and let any refusal that still happens fail the shard like any other error. The catch, the `refusals()` list and the `id`/`url` parameters of `replace` then go, and its callers need updating.

I'll drop the long terms at the very end of `prepare`, after every term has been added, so any future source of terms is covered too. The helper collects the over-long terms first and removes them afterwards, rather than removing while walking the term list. Removing a term also removes its positions. The length I check is that of the whole stored term, so a prefixed boolean term counts with its prefix. A term of exactly the maximum length stays.

In the constructor, `std::thread` creation can throw `std::system_error` partway through. The destructor won't run, and the joinable threads already in `workers_` would bring the program down. So I'll move the shutdown into `stopWorkers()`, call it from a catch before rethrowing, and have the destructor call it too.

The test should pin down that two terms are dropped (a positional one and a prefixed boolean one), that the maximum-length term and "word" remain, and that a real database then accepts the document.